When a test run ends abnormally, for example on a crash or when a time limit kills the test process, the IRC server the fixture started (ngircd or inspircd) keeps running as an orphan. It holds its ports and lingers between runs. The server should always go away once the test process is gone, however the test ended. This matters most when ngircd runs as root, because it changes its user.

Right now IrcServerFixture::startOnce creates a QProcess, merges its channels and starts ngircd or inspircd. Nothing ties the server's lifetime to ours except an orderly teardown, so a crash or a SIGKILL from a time limit leaves the server behind. A parent-death signal looks like the obvious fix, but ngircd started as root changes its user, and that cancels the signal. So I'll create a pipe once, as a static, with O_CLOEXEC. Only the test process keeps the write end, because exec drops it in every child. Through setChildProcessModifier, the child forks a watchdog before it exec's the server. The watchdog closes its own copy of the write end and polls the read end with a 200 ms timeout. A hangup means we are gone, so it sends SIGKILL to the server's pid. The loop ends when getppid() no longer equals the server, which means the server has exited, on its own or from the kill, and the watchdog then calls _exit. Everything in that path has to be fork-safe: getpid, fork, close, poll, kill, _exit.

There are a few edge cases. If pipe2 fails, lifeline[0] stays at -1 and we skip the watchdog rather than break the start. Each server started by the fixture has its own watchdog on the same pipe. A useful test kills a test process hard and then checks that its server's port is freed within a second or so.